The card text cache is about to trust entries on the folder watch's word. A card reached through a symbolic link or a second hard link can change without its folder hearing of it. Such cards must still be re-stamped on every search, or a rewritten card gives stale search results.

Today stampAt calls statx on the path with no flags, so it follows symbolic links silently. It keeps only size, times, inode and device, and it rejects anything that is not a regular file. Nothing in the stamp says whether the name in the folder is the only way to reach the file. The cache's new trust rule, mayTrustLocked, rests on the idea that every change to the file shows up as a change in the watched folder. That is false when the name is a symlink to a file elsewhere, or when the inode has another hard link outside the folder.

So I add a soleName field to CardFileStamp. I first stat with AT_SYMLINK_NOFOLLOW to learn whether the name is a link. If it is, I stat again following the link, so size, times and identity still describe the target and the regular-file check still applies. soleName is true only when the name is not a link and stx_nlink is 1. I encode the name once to reuse it across both calls. Tests cover a hard-linked and a symlinked B that are never trusted, while A is trusted.